The engine's entry points find their database through a global "active session" instead of being told which one to use. That hides a dependency and ties tests and callers to ambient state. Each operation should work against a session or server that its caller passes in.

Today the engine functions reach for the current connection on their own. CountOccurrences, for example, calls ActiveServer() and quietly returns 0 when nothing is active. PlanCache is default-constructed inside SaveDayOverride. That makes the data source implicit, and a missing session looks the same as an empty result. I am moving to an explicit Session& (or ClsServerExe& where only the server is needed), passed first in each signature: RebuildYearlyBreakdown, SaveDayOverride, RecalculateEmployee, RecalculateAbsenceData, UpdateAbsenceRecords, GetAccruedDate and GetAccruedRst. Headers only forward-declare Session. With a reference the null check goes away, so no caller can reach these functions without a session.

Every caller has to thread the session through, including RunOnEmployee, which now takes the session, and PlanCache, which now takes session.server(). The tests switch to the fixture's session(). Lambdas that used to capture nothing now capture this so they can reach session(). The tests should confirm that behaviour is unchanged. In this test file, ending the assignment on 2020-09-30 still leaves two plan years, the last starting 2020-04-01. Elsewhere, a bulk run still matches recalculating each employee alone.